In right-to-left text, a percent or per mille sign after a number ("خصم 10%", "5 ‰", the Arabic percent sign) gets separated from its number. It is isolated outside the number's left-to-right run and shows up on the wrong side. A reader should see "10%" intact, even when the number sits in a longer run such as "(B) 10 %".

Right now numberRun() matches a number the way a reader takes it in. That covers an optional sign with blanks after it, a leading point before a digit, the digits, and joiners between digit groups (a blank, or one of _ / . : , - with an optional blank on each side). The match stops at the last digit. A trailing %, ٪ (U+066A) or ‰ (U+2030) is left outside the isolate, and bidi reordering then sets it on the number's other side. The simplest fix is to extend the run itself with an optional single blank and one of those three signs. I prefer that to a separate pass that glues signs on afterwards, because every user of numberRun() then gets the fix. Only one sign is taken, and the blank before it is limited to one.

Tests should cover "10%", "10 %" inside a longer run with "(B)", the Arabic percent and the per mille sign each isolated separately, and a sign followed by more Latin text. The mixed-text table gets a "خصم (B) 10%" case. The report check probably needs to stop expecting a mixed text to read alone when a line joins it to another mixed text.